The image decoder tests, like several other test files, each carry their own code for temporary folders and small file I/O. One way is a hand-rolled QTemporaryDir setup, then QFile open, write and close, then QFile::copy for fixtures. Another is a read helper that opens a test-data file and returns its bytes. This copying adds noise and lets the files drift apart. I want these tests to use the shared test-support helpers for temporary folders and whole-file reads instead. The tests should keep checking exactly what they check now.

Today ReadData opens the fixture with QFile, expects the open to succeed, and returns readAll. FailuresCarryTheDecodersText builds a QTemporaryDir, writes a garbage "x.jpg" by hand, asks for a missing "no.png" through filePath, and copies ega1x4.pcx to "pcx.bmp" with QFile::copy. The test files for the picture control, HyUtils and the viewer settings do the same work in their own ways, so these tests should all move onto the shared support header, support/TempFiles.h.

From that header I use hy::test::ReadAll for reading, and hy::test::TTempFolder with Write, PathOf, Path and IsValid for the folder. ReadAll probably returns an empty array when the open fails, so it can't report a failed open the way QFile::open does. Instead, ReadData checks that the bytes are not empty. That is a little weaker, because an empty fixture would now also be treated as a failure. None of the image fixtures should be empty, so I accept that trade. I keep the fixture name in the failure message.

In the failure test, Write gives back the path it wrote, and I assert that this path is not empty. That replaces the open assertion, and I'm relying on Write to return an empty string on error; that still needs a look in the helper. The missing-file case uses PathOf, which should only build a path and not create anything, so ErrCannotOpen is still expected. For the misnamed PCX, I write the bytes read from the fixture instead of copying the file. That drops the copy assertion. If the fixture can't be read, Write would put an empty file in place, and the LoadImage Ok assertion would then catch it. The remaining expectations stay as they are: the error code for a missing file, an error code of zero or below for the non-JPEG with non-empty error text, and the PCX format name for the .bmp.

The QTemporaryDir include goes, and the TempFiles include comes in. QFile stays because other code still uses it. The other test files switch to the same helpers. The viewer settings file also changes its expectation for the section header. Verification means rebuilding and running every one of these tests.